A robot's VBScript program can grow strings, arrays and class instances without any bound and exhaust the process's memory. The host should let the game cap how much memory one program holds. Past that cap the program should get a catchable "Out of memory" error (7), and the game should keep running.

Today VBScriptHost has a timeout and an environment but nothing that bounds memory. The ScriptHost interface now gains a virtual setMemoryLimit whose default ignores the value, so the VBScript host must override it. I keep the requested limit in a member, memoryLimit_, defaulting to 0. The reason is that reset() replaces the interpreter with a fresh Interp, and the limit must be applied again to the new interpreter's budget. A value of 0 or less means the engine default. In the implementation, guarded() also has to point the thread's memory budget at this interpreter during a call and restore the outer host's budget afterwards.

Surfacing the limit as VBScript error 7 rather than dropping the program lets On Error catch it, which matches the language. Tests should pin several things. Growing past the limit raises error 7, and On Error Resume Next sees it. The limit survives reset(). A nonpositive value falls back to the default. Nested hosts restore each other's budgets.